The record-generation window can fill a table's fields only from its own sources. It cannot take a field's values from another table. I want to point a field at a second table and one of its fields, for example an order's customer number taken from the customer table. A text field should be able to look up the matching record through that key, for example the customer's name. I also want to say how many child records each parent record gets.

The preview and the fill should follow these choices. The rules remembered for the table should keep them. A field whose values cannot fit should be refused, with a reason, before anything is set.

Today the window's row menus offer sources, parameters and the blank share, and the source picker of a character field lists only the named sources. Nothing lets the user name another table. The run and the rules file can already hold a TableReference with TABELLE, FELD, the WITH field it looks up through, and JE. So the gap is the window. There is no way to choose a parent table and field, nothing shows the reference in OptionsText, and the parameter dialog does not round-trip it.

The plan is to reach the reference from the places the user already works. The row menu gets "Verweis auf eine andere Tabelle …". It also gets a "Nachschlagen mit dem Verweis von …" submenu listing the fields that already hold a plain key reference, an entry for records per parent, and one to remove the reference. The character field's source picker gains a last "Tabelle…" entry. That entry appears only when the editor has a ChooseTable hook, and SetValue maps a Table source onto it.

I could have asked the user to type TABELLE and FELD into the parameter lines only. But choosing from a file dialog and then from DlgFeldwahl is what the window does elsewhere. The parameter lines still have to show and accept the reference, so AskParameters takes the field position and an optional reference. To keep tests off real file dialogs, ParentTableChooser and ParentFieldChooser are hooks on the window, each with a dialog default.

The refusal must use the run's own check, so the window and the fill cannot disagree. ChooseReference is where that check happens. A text field NAME chosen for numeric KDNR has to be refused with a message saying it does not fit the field KDNR, and nothing may be set. JE can be on one field only. A character field's reference counts only while its QUELLE is Tabelle; setting one switches QUELLE there, and removing it switches QUELLE back to Worte. A numeric or date field drops its other source when a reference is set. Entering another source in the parameter lines, for example QUELLE=Wert, must replace the reference, and the saved rules then must not carry TABELLE. A lookup reference cannot carry JE itself, so OptionsText shows JE only for a plain reference.

The test builds a five-record KUNDEN table and an AUFTRAG table with KDNR, KNAME and BETRAG. It drives the real dialog and menus through timers. First it checks the refusal and that OptionsText for KDNR stays empty. Next it sets KDNR from the menu and KNAME through "Tabelle…" in the picker. It then switches KNAME to the lookup and sets JE to 1..3, checking each OptionsText.

The preview rows must pair each KDNR from 101 to 105 with its "Kunde n". A fill must write between 5 and 15 records, cover all five parents with one to three each, and match every name. The remembered rules file must contain TABELLE=KUNDEN.DBF, FELD=KDNR and JE=1..3 in order. Reopening the table must offer them again with the same texts. The parameter lines must show the four reference lines and refuse FELD=NAME. Finally, QUELLE=Wert must leave the rules for KDNR free of TABELLE.